When the program starts with files or folders on its command line, it does not look at any of them until the main frame and its windows have all been built. Startup therefore pays for window creation and then for the disk scan, one after the other. The files should be looked up while the windows are being made, so the first list fills sooner. The result must not change: the same entries, the same messages in the same order, and Escape still able to stop the load.

Right now InitInstance works out `loading` only after LoadFrame. It calls frame_->LoadCommandLine(commandLine) at the very end, after StartRecovery. That function splits the command line and calls lists::LoadCommandLine, which walks the file system from a standing start. Everything before that, OLE start-up, building the frame, maximising and showing it, and the recovery setup, happens while the disk does nothing. I want a lists::CommandLinePrescan object that the app owns. It gets the split tokens, the system file system, the system code page, and an Escape check based on GetAsyncKeyState. I make it first, before OleInitialize, so the scan overlaps the window work. Then LoadCommandLine takes over from it, gets its tokens from prescan->Tokens(), and after that I reset it. The prescan pointer is optional and defaults to null, so other callers keep working as they do.

The scan ahead must never show UI of its own. It should stop at anything that needs a question, such as the subfolder prompt, and leave that to the real load. Any failure message it runs into should come out through the load, in order. It also has to shut down cleanly if nothing takes it over, for example when an early return leaves it with its owner. A test should run each case both ways and compare the listed entries and the messages. The cases should cover a folder whose listing fails, a subfolder question answered yes, entries already in the list beforehand, and Escape pressed partway through.